16-bit samples in PSD and TIFF files come out one 8-bit level darker than ImageMagick and other readers show them, because the low byte is simply cut off. For example, 0x8000 reads as 0x7F. Each 16-bit sample should land on the nearest 8-bit level, so our pictures match what other programs show. The tests need an oracle comparison against ImageMagick to hold this.

Today a 16-bit sample drops to the 8-bit level below it, so 0x8000 shows as 0x7F7F7F and 0x1000 as 0x0F0F0F. The nearest level is the sample divided by 257 and rounded, which gives 0x80 and 0x10. The readers should get this rounding from the colour manager's source options, as the TIFF reader will with cvRound16. The PSD path probably needs the same, and that still needs a look. The existing expectations in the PSD and TIFF tests have to move, and new cases should sit just below and above a half level, such as 0x7FFF and 0x8000. The oracle test only trusts ImageMagick where its own rounding is plain, so the input has to exercise the boundary.

In the shared test helpers I am adding a PPM/PGM generator of 16-bit samples. It uses a seeded LCG so that runs repeat. About two of every three samples, chosen at random, sit at L×257+128 or L×257+129, the values just either side of the halfway point between two 8-bit levels, where truncation and rounding disagree. The rest are arbitrary 16-bit values. Level is taken modulo 255, so L+1 stays in range. Samples are written big-endian after a maxval of 65535 header. An 8-bit picture widened by ImageMagick, where every sample is a level times 257, must read back exactly.